A sample's volume envelope can be read and replaced as a whole, but there is no way to edit it point by point. An audio panel needs to select points, drag a selection together without the points crossing their neighbours or leaving the valid volume range, add points between the ends, and remove inner points. The gain curve must stay in step after each edit.

Today the sample offers Envelope() and SetEnvelope(), EnvelopeAt(), and the gain curve built from them. Every edit a panel would make would have to copy the vector, change it and keep the rules itself. I would rather keep those rules in the sample, so I am adding selection, a combined move, insert and delete, each going through SetEnvelope. The comment says each change rebuilds the gain curve; I still need to confirm SetEnvelope triggers RebuildGainCurve.

The hard part is the room for a group move. Volumes are limited by the lowest and highest selected point within 0..kMaxVolume. The first and last point get zero frame room. An inner point is limited only by unselected neighbours, kept at least one frame away, so adjacent selected points move as a block. With nothing selected, or neighbours one frame apart, the room has to stay at zero and never go inverted. Insert rejects positions at or beyond the ends and taken positions, and clamps the volume. Delete keeps both ends.

A test should pin down the room for a selected pair, volume-only room when an end is selected, one-point room against an unselected neighbour, empty selection, insert rejections and clamping, end protection in delete, and the moved points showing up in the edit curve.